The table in the object-local-matrix transform test carries more rows than it needs. With zero rotation and unit scale, the matrix is a pure translation. So one mapped point (the pivot landing on the position) already fixes it, and the "origin" rows for the classic and LightWave looks check nothing new. The suite should drop these duplicate checks and keep the same coverage.

Each row of the cases table maps one point through the object's local matrix and compares the result. The "pivot" and "origin" rows share identical settings: rotation zero, scale {1, 1, 1}, position {5, 0, 0}, pivot {1, 0, 0}. With no rotation and unit scale, the only thing left to test is the translation, which should be position minus pivot. The "pivot" row already pins that, since {1, 0, 0} must map to {5, 0, 0}. The "origin" row, which expects {0, 0, 0} to map to {4, 0, 0}, follows from the same translation. Both the classic and LightWave looks have this pair, so I remove the "origin" row from each.

I keep the "pivot" rows rather than the "origin" rows because they state the rule directly, that the pivot lands on the position. The comment above the table still mentions the origin sitting one pivot-length before the position, so I cut it back to just the pivot rule. The pitch, heading, bank and other rotation and scale rows stay as they are, since they cover ordering and axes that a translation-only check cannot. Nothing outside this table should need to change for this file.